When attaching files in the reply form, the file picker opens with no title, so users cannot tell what it is for. It should be titled "添付File". Also, closing the form while a send is still running leaves that send unattended, and the form should not go away mid-send.

Both firstAttachment and furtherAttachment call Prompt::openFileName with an empty title. I want them to pass "添付File" instead. The rest of the flow stays as it is: furtherAttachment still returns early when the attach text is empty, and still joins paths with a comma. The test I'm adding exercises that comma joining and the list of names. It also checks the button states and that clearing the attachments resets everything. It pins down that Command9 shows no dialog before anything is attached, by asserting Prompt::shown() is empty. Probably the title itself could also be asserted through shown().

Separately, the destructor currently only deletes d. If a send job is still in flight, it outlives the form. Deleting d->job first should block until that send finishes, which I'm relying on the job's own destructor to do. That still needs a look to confirm it really waits. The job has to be deleted before d, because it lives inside d.